The lab tool's replay command prints its usage line and its load and save errors in French only, even when the player has picked another language. The game's other messages can already be translated. These messages should follow the chosen language too, so that people not reading French can understand the tool's output.

Right now runReplayCommand writes its usage text as a fixed French string through fprintf. Both the loadReplay failure in runReplayCommand and the writeFileAtomically failure in saveRecordedGame write the fixed "tessaron-lab : %s : %s\n" format. None of these text pieces goes through the translation layer in screens/translation.h. The other lab commands are being moved to tr() in the same pass, and main now starts the language from the settings before any command runs. So I only need to wrap these strings here.

The usage line has no format arguments, so I switch it to fputs(tr(...), stderr). That way a translated text holding a stray '%' cannot be read as a format. The two error messages keep fprintf, but their format string now comes from tr(). Translators therefore have to keep both %s in order, and the catalog probably needs a look for that. The path and the reason text are passed as they are. A test should check that these messages come out in the selected language and that the %s values are still filled in.